When a user clears the Easy Cut segment list while it holds exactly one segment, the confirmation asks about the count, as in "1 segments". The question should use proper singular wording for one segment, so the dialog reads naturally.

Today clearAction in the controller builds the warning's informative text from the "EasyCutClearQuestion" string and fills in _segments.count() with arg. That one plural template is used whatever the count is. For a single segment the sentence comes out grammatically wrong, and probably in other languages as well. I would rather add a separate localized key for the one-segment case than try to bend a single template. A ternary on _segments.count() == 1 keeps the plural path as it is for two or more. The empty list never reaches this text, because it is cleared without a question. The new key has to be added to every localization bundle, which still needs checking.

The existing test clears an empty list and expects no new alert. I'll extend it. After that step it cuts one part with cutParts(1, 4) and clicks the clear button. It then asserts that a third alert appeared, that its text equals the localized "EasyCutClearQuestionOne", and that the segment list is empty afterward.